When a row in a Dataset is put into Edit and one field is set, the row's other fields stop reading back their stored values and come back empty or zero. Code that edits one field and then reads, for example, the row's Id gets wrong data. All fields of an edited row should stay readable.

Setting a field on a row in Edit probably goes through Dataset::materialize, which turns the packed row into a per-field vector of QVariants. Today it resizes row.values first and then fills each slot with cellValue(row, i). I suspect cellValue checks whether row.values is non-empty and, if so, reads from it. Once the vector has been resized it is no longer empty, so every lookup returns the default-constructed QVariant instead of decoding the packed data. The edited field gets its new value later, but every other field ends up null.

My fix is to collect the values into a local vector while row.values is still empty, move that vector into the row, and only then clear packed. I could instead make cellValue always read from packed, but cellValue probably serves other callers, and this change stays inside materialize.

The test should edit Name and then check that Id_File still reads 1 and Id is greater than 0. It should also keep the existing check that Cancel brings Name back to "Alice".